Every new chat input bar reads and parses the face list from the app bundle when it is created, so opening many chats repeats the same file read and parse. The list should be read once and shared by all bars. It should be read again only when the bundle's resource roots are moved, so that switching roots, as tests do, still picks up the list at the new location.

As I understand it, `DVMessageInputView::initWithFrame` loads `FaceList.plist` through `fnd::Bundle::main()` each time, and `emojiFetchList()` returns that per-bar copy. The list never changes while the app runs, so the repeated read is wasted work on the main thread whenever a chat opens. The fix is to read it once into a shared cache that every bar uses. I still need to check how the bar holds the list today so that handing out the shared copy doesn't break any place that edits it.

The harder question is when to drop the cache. Keying it on the resource root path looks natural, but a test or a tool can point the bundle at the same directory after rewriting the file, and a path comparison would miss that. Checking the file's mtime on each bar brings back a filesystem call per chat. I would rather treat every `setResourceRoot` call as a move, perhaps through a counter on the bundle that the cache compares against. That costs almost nothing and covers setting the same directory again as well as restoring the original root. If bars can be built off the main thread, the cache also needs a lock.

The test writes a one-entry plist to a temp dir from `vs::tempDir` and points the bundle there. It checks that a new bar sees "[one]". It then rewrites the file and checks that a new bar still sees "[one]", which proves the cache is used. Next it sets the same root again and expects "[two]". Finally it restores the saved root and expects the real list to start with "[微笑]" again, so later tests are unaffected. This needs the TestSupport and Bundle headers.